The message dialog always speaks English. Its kind captions (Warning, Error, Information, Confirm), the button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close) and the caption of the button that shows the details stay English even when the program runs in Spanish. The texts of the dialog should follow the language chosen at start. With a Spanish translation they should appear in Spanish, and without one they should stay exactly as they are in English. This keeps a Spanish session from mixing languages in its most frequent dialog.

Today every visible text of the message dialog is a plain Latin-1 literal. The Buttons table holds caption strings such as "&Yes" and "N&o to All", and MessageButtonCaption turns them into a QString with QString::fromLatin1. MessageKindCaption returns QStringLiteral for Warning, Error, Information and Confirm. The details button is built from ExplainButtonCaption through fromLatin1. MessageDialogAsText also builds its "explain" caption the same way, stripping the ampersand. Nothing in this path goes through Qt's translation machinery, so an installed translator cannot reach these texts.

The caption functions are plain functions, not members of a QObject, so there is no tr() to call in them. I'll declare a small helper class, TMessageTexts, with Q_DECLARE_TR_FUNCTIONS(MessageDialog). That gives a static tr() under the context "MessageDialog" and needs QCoreApplication included. It matches the pattern the help code uses with its own text class and context "Help", so lupdate sees a predictable context per area. I prefer that over QCoreApplication::translate calls scattered through the file with a repeated context string. I also prefer it over inventing a QObject subclass just for tr().

The Buttons table is constexpr and holds const char* captions, so I can't call tr() there. I'll wrap each caption in QT_TRANSLATE_NOOP("MessageDialog", ...) so lupdate extracts it under the same context while the table stays a compile-time array of plain strings. I translate at use time through TMessageTexts::tr(Buttons[bit].caption). The context given to the NOOP has to match the one declared on the helper class exactly, or lookups silently fall back to English. The second field of each entry is the object name ("Yes", "NoToAll" and so on), and it stays untranslated because tests and code look buttons up by those names. ExplainButtonCaption is a constant defined elsewhere in the file. For lupdate to pick it up it probably needs the same NOOP marking where it is declared, and I need to check that.

Several edge cases matter. Accelerator ampersands are part of the source strings, so translators must keep their own ampersand. Where MessageDialogAsText removes '&' from the explain caption, it now does so on the translated text, which is right. With no translator installed, tr() returns the source text unchanged, so English output, including what MessageDialogAsText produces for clipboard copies, stays byte-for-byte as before. MessageButtonCaption still returns an empty string for out-of-range bits, and mkCustom still falls through as before. Longer Spanish captions can push buttons wider. The layout should already size buttons from their sizeHint, but the new test checks this.

Outside this file, the Spanish .ts/.qm needs entries for the MessageDialog context, and the translation install must happen before any dialog is built. That lives with the language selection code.

A test should install the Spanish translation, raise a warning dialog with a few buttons and a detail, and check three things. The caption and button texts should come out in Spanish. Every visible control should lie inside the box and be at least as wide as its sizeHint. MessageDialogAsText should give the Spanish captions. After resetting to no translation, the same dialog should match the English strings exactly.